When the monitor finds a newer program version, it starts the updater and ends itself. Its lock is still held at that moment. The updater is meant to replace the program's file, and it can run into the monitor's lock while doing so. The monitor should give up its lock before the updater starts, so the update goes through cleanly.

Today, in UpdateCheck::compareProgramFiles, the host shows the "nova versão" notice. Then the launcher starts the updater detached, and host_.endProcess() runs. Nothing releases the monitor's lock before the updater starts, so the updater probably finds it still held. The lock belongs to Monitor, but UpdateCheck only knows its host. This host class is built before the Monitor exists and forwards to MonitorUi and ProcessControl. So I can't pass the monitor in through the constructor.

I'll add a handingOver() call on the host interface and call it right before startDetached. The concrete host runs a step that is set later through a std::function setter, and it does nothing if no step is set. Both places that build a Monitor, main and the other wiring, set the step to monitor releaseLockForUpdate(); that method needs a look to confirm it exists and does the right thing. The interface and the test host both need the new override. The test should pin down that every start of the updater comes with exactly one hand-over, so handOvers equals starts (three).